The splash-advertisement code has three problems. Its history file keeps a record for every advertisement name the server has ever sent. A server that rotates names makes the file grow without end.

A downloaded picture is decoded before its size is known. A picture up to 4096 pixels a side is allowed, so one advertisement can take a lot of memory.

Checking whether an advertisement was shown before prints a stray "true" to the debug output. The chosen picture path is also logged raw, before it is checked.

The wanted outcome is a bounded history, a smaller memory ceiling decided before decoding, and quiet, tidy logging.

Today `parseInfoXML` walks the list and chooses the first matching entry. It counts a run for every other matching entry through `messageNotShowing`, and it never removes a record from `history`. Names that the server stopped sending years ago therefore stay in `splashads.xml` indefinitely.

I want the history to mirror the latest list. I collect every `splashname` the list holds, including entries filtered out by showonlywhen or dontshowwhen. After the loop, I drop records whose name is missing from that set. This pass runs only when the root element is valid. A list without the splashes element should say nothing to show and leave the history alone, rather than wipe it. I keep this in a private `forgetUnlisted` helper with a remove_if over `history`.

The existing choice case "OnlyWhenAnotherGame" used a record named "x" that isn't in its list. That record would now vanish, so the case has to use "other" instead. I add one case with "gone" and "old" records that disappear while "other" stays. I also add a multi-run test in which each run sends 40 fresh names. It asserts that the history holds only the current run's names and that the file size stays flat.

For pictures, `imageDownloaded` hands the bytes straight to `KImage::decodeImage`. The decoder allocates by the dimensions in the header, so any side limit is probably applied only after that memory is already taken. I read width and height from the PNG, JPEG or TGA header first and refuse oversized pictures before decoding. I also lower `MAX_PICTURE_SIDE` to 2048 and make it `std::uint32_t` to match the header values. That caps a shown advertisement at 2048 × 2048 × 4 bytes, twice, which is 32 MB for the decoded pixels plus the texture's copy. The class comment should state that ceiling and the accepted formats.

Finally, `localShouldBeShown` loses its leftover `debugOutput("true")`, and a test captures stderr to pin that it stays silent. I also move the chosen-path log line into `startImageLoad`, after the plain-relative-path check, and pass the path through `OnlineText::forLog` so that an unaccepted path is never written verbatim.